When two people label one team dataset from separate windows, a save in one window doesn't show up in the other. The other window's counts, row state and current labels go stale. Each window should follow the others' saves at once, but keep its own unsaved edits untouched.

Today the window only reacts to the store's reloaded signal, through the window-activity object. Once a team dataset on a server is open, the store can announce that another window saved a particular file's row, and nothing in this window listens. I'm adding a handler for that notice. It refreshes the count line through showMarkCounts, marks the row as saved in the side listing when listedPosition finds it, and redraws the current image's labels. It does the redraw only when those labels are the saved ones and no edits are pending. Unsaved labels must stay exactly as typed, so the modified flag returns early before any redraw.

An empty file name means the whole dataset was read anew, for example after an import or a reconnect. I connect reloaded to the same handler with an empty name, but only for stores where knowsWhoSaved is true. A plain file reloads only inside an operation that already shows its own result. The handler clears currentAnnotations and then calls showStoredAnnotations, which avoids appending the labels twice. The work runs under a OneAction guard, so it counts as one activity.

A test with two windows should check three things. The second window's counts and list follow a save made in the first. Its unsaved edits survive a later save by the other window. A save for a different image doesn't touch its current labels.